The container types (TQXStreams, the memory stream, CorruptFile) and Picture sit in the global namespace, where they can clash with other names and give no hint of which module owns them. They should live in their own namespaces, and every user, including this card-loading benchmark, should keep building.

The benchmark builds a study-file design, sets up a TQXStreams container with studyfile::configureContentContainer, and writes a card whose question and answer pictures come from Picture::jpegFromImage and Picture::fromImage. Both types are named without qualification because they are global today. Other project code is already namespaced (studyfile, table). Moving the container types into a streams namespace and Picture into a picture namespace, likely in their own headers, breaks every unqualified use. The studyfile header has to change its forward declaration and its function signatures to streams::TQXStreams. CardView's picture members become picture::Picture.

Here I write out the qualification, streams::TQXStreams and picture::Picture, rather than adding using-declarations. That matches how the benchmark already spells studyfile:: and table::, and it keeps global aliases from creeping back in. The benchmark's behaviour does not change. What needs checking is that the benchmark, the packed-content tests and the card-view tests compile with only the qualified names. The tests' EXPECT_THROW checks, which now name streams::CorruptFile, should still pass.